Quitting from the main window tears the program down without asking the other open windows to close. A news reader never says goodbye to its server, a card never rolls up, and a window that would ask the user to keep their work is simply lost. Quitting should first close every other window as its own close box would. If the user keeps one open, the program should keep running and stay usable. The stock set and portfolio should also be kept on the way out, with a message if they cannot be. The Update/Stop button should follow whether a run is actually under way.

Today `ExitApp` sets `m_exiting`, marks the program as ending, and stops any Update. It then saves the layout, resets the screen, destroys the HDCs and calls `QCoreApplication::quit()`. `closeEvent` accepts unconditionally before calling it. No other top-level window is closed first, so none gets to run its own close handling or to refuse. The stock set and portfolio are not written at quit either. The main window now has to watch their owners' change signals, so the constructor must connect to them (a `connectRecordOwners` step) and quit must save what is unsaved (`keepRecordsOnQuit`).

I add a step before the teardown that closes the other windows. I take a snapshot of visible top-level widgets, leaving out this window, menus, tooltips and the desktop widget, and call `close()` on each. I hold them as `QPointer` because a window may delete itself while closing. Some windows finish only after events run, such as an animation or a network goodbye. So I loop `DoEvents()` until none are left or a 10000 ms `QDeadlineTimer` expires.

A window still visible at the end is not necessarily a refusal. If the closing guard reports it as closing (`isClosing`), it is on its way out and I let quit proceed. Only a window that is neither gone nor closing counts as kept open by the user. In that case `ExitApp` clears `m_exiting`, calls `ResetScreen` so the program stays usable, and returns. `closeEvent` then sets its accepted state from `m_exiting`, so the main window stays open when the quit was refused.

At the end I call `QCoreApplication::exit(0)` instead of `quit()`. I do this because a quit request could be refused by a window, and once everything has been given its chance nothing should stop the program. The record saving runs after `SaveLayout`. Each owner is saved only if unsaved, then synced, and failures are gathered into one message box. The alternative, sending a quit request and letting Qt close windows, would not give me the wait or the "still closing" distinction.

Separately, the toolbar's Update/Stop toggle and `runActive` test the caption of `lblDesc[0]`, comparing it to "Update" or "Stop". That ties the logic to text that other code could change. Now that the set owner itself refuses to switch during a run, and the set editor only shows a set without making it current, `runActive` should just be `updateRunning()`. `Picture1_Click` should branch on `runActive()`. A stopped run still passing its last boxes should stay covered, assuming `updateRunning` reports it. That needs a look.

Tests should pin down several things. A window that refuses its close keeps the program running and the main window open, and a second quit still works. A window that closes asynchronously within the wait lets the quit complete. Unsaved stock set and portfolio changes are on disk after quit. Pressing the toolbar button starts or stops according to the run state rather than the caption. The existing set-editor tests now seed records through the stock set owner, so they need adjusting alongside.